The simulator source file does not follow the project's formatting style. Short functions have their bodies on one line, and every `case` label in the baud-rate switch shares a line with its `return`. One streamed output statement in the control handler goes past the column limit, and a brace-initialised `stat` declaration is spaced differently from the formatter's output. Because of this, running the project formatter over the file produces noise. That makes real changes harder to review. The file should match what the formatter produces, and its behaviour must stay exactly the same.

The file has several spots written in a compact style the formatter does not keep. `SpeedOf` maps each baud value to its `speed_t` constant with the `case` and its `return` on one line, and `default` returns `B0`. `IsOn`, the `Simulator` destructor (which only calls `Stop()`), and the two accessors `LinkPath` and `TerminalPath` are each written on a single line. In `OpenTerminal` the stat buffer is declared as `struct stat st{}`. In `Control`, the "state" branch streams a long chain into `out`, and one line of it goes past the limit. That chain holds the baud, whether the application baud matches, and the not-understood count.

The cause is simple: this code does not match what the formatter emits. Any later edit to the file would pick up unrelated whitespace churn when someone formats it. My aim is to make the file exactly what the configured formatter emits, so future changes stay minimal. I will take the formatter's output as it is and not hand-tune it. Keeping one-line functions by loosening the style settings would affect the whole project, not just this file. The odd-looking `struct stat st {}` spacing is what the formatter produces for an elaborated type with a brace initializer, so I accept it rather than fighting the tool.

Nothing about behaviour may move. Every baud value still maps to the same `B` constant, with `B0` as the fallback. `IsOn` still accepts "on", "1" and "yes". The destructor still calls `Stop()`. The "state" output must keep the same tokens in the same order: `line`, vanished/up, `baud=`, `application-baud-matches=`, `not-understood=` and the trailing newline. I am only regrouping where the stream line breaks. I should check that no string literal gets split or that spaces are not lost at a break point. Every break falls between `<<` operands, so the emitted text is unchanged.

No other code needs touching for this file. Other files may well need the same treatment, and that deserves a separate look. For testing, the existing control-command tests should still pass. One worth pinning down compares the full "state" reply text. Running the formatter in check mode over this file should report no differences afterward.